When the program is started a second time, the new copy kills the copy that is already running, or ends itself when it happens to come first in the process list. A running merge job can be lost this way. A second start should bring the running window to the front and then quit, and it must never end a copy that is busy with a job.

Today main checks countProcesses(programImageName()) before QApplication exists. When it finds more than one, it calls terminateFirstProcess. Which copy survives depends on process-list order, so the copy that dies may be the one halfway through a job. Counting by image name can also catch unrelated processes with the same name. I want the first copy to own the instance and the later one to defer to it. So I am moving the check after QApplication and JobLog::install. A SingleInstance object claims ownership there. If claim() fails, the second copy has already asked the owner to raise itself, so it frees the instance, deletes the application and returns 0. The owner's raiseRequested signal connects to MainWindow::ShowSoftWindow, which brings the window up.

The instance is a unique_ptr, and on the normal path I reset it after deleting the window and before deleting the application, so its Qt objects go away while the application still exists. On the std::_Exit path nothing is cleaned up, so a lock file may be left behind. The claim probably needs to handle a lock that nobody holds any more. The test should run the real executable twice with the instance folder set through SHEETSPLICER_INSTANCE_DIR. The second copy must exit with 0 while the first keeps running. A third start during a job must fire raiseRequested, and the job must still finish with its output file.